Paint code across the widget sources names its QPainter `p` and uses other one-letter locals such as `r`, `c`, `w` and `h`. That makes paint routines harder to scan and search, and it clashes with the naming rules the rest of the codebase follows. The window title bar's button and bar painting should use descriptive names. Behaviour and rendering must stay exactly the same.

In this file, both `WindowButton::paintEvent` and `WindowTitleBar::paintEvent` build a local `QPainter p(this)` and make every call through `p`. The button fills its rect with `closeHover` or `buttonHover` when hovered. It switches the icon colour to `closeHoverIcon` only for the close button, then sets text antialiasing, the icon font and the pen, and draws `glyph_` centred. The title bar fills its background and a one-pixel bottom border. Nothing here is broken. The single-letter name is the only issue, and it is part of a wider cleanup that also touches the icon buttons, dialogs, app bar pieces and the account header wave path.

I am renaming `p` to `painter` to match the name the sibling widgets are getting. Something shorter but still descriptive would work, but one name everywhere keeps grep results and reviews uniform. The rename is purely lexical. Every call, argument, and the order of fill, hint, font, pen and draw stay as they are. The only thing to check is that no other local or member called `painter` already exists in these functions, which would shadow or collide with it. None does. No test can tell the difference. A clean build, plus an optional screenshot comparison of the title bar in hovered and unhovered states, is enough to confirm rendering is unchanged.